When a helper tool fails, the failure detail quotes only the first meaningful line of its error output. zipinfo wraps its sentences, so the quote stops mid-sentence ("Either this file is not"). The detail should carry the tool's whole first message, with its whitespace tidied, so users see what actually went wrong.

Today `firstLine` walks the child's stderr. It skips blank lines and bracketed archive-name lines like "[/proc/1234/fd/5]", and returns the first remaining line trimmed of surrounding blanks. zipinfo indents the continuation of a wrapped sentence on the next line, so cutting at the line end drops half the message. I'll replace it with `firstMessage`. It starts at the same first meaningful line, then keeps appending following lines as long as they are non-empty and begin with a space or tab, joined by a single space. A blank line or a non-indented line ends the message. Inside each line, runs of blanks collapse to one space, which also takes care of zipinfo's double space after a period. The call site in `runChild` just switches to the new name.

The unit test should use a bracketed name line, an indented first line, a wrapped continuation, and then an unindented "zipinfo:" line. It should pin the whole sentence, single-spaced, and nothing from the last line. The existing "first line that says something" case still has to pass. There, "more" is not indented, so the message stops after "cannot read: EIO".